Context help for the main window doesn't reach the program's compiled help file. Pressing for help on a control or the form should open qdro.chm from the program directory. This hookup must exist only while the form is alive, and must be torn down when it closes.

Right now FormCreate sets the window flags and goes on with the rest of its setup. Nothing connects the form to the program's help file. FormClose stops the timer, asks dialogs_ to close help and writes the settings. So there is nothing that routes help requests to qdro.chm. The fix is to build a THookHelpSystem, from help/hh.h, at the very start of FormCreate, pointing it at frame_.ProgramDir plus "qdro.chm" with an empty second argument and zero. The form owns it through a unique_ptr member HelpHook, which the header has to declare.

I could let the member die with the destructor, but the hook should go away before CloseHelp runs and before the settings are written. So I reset it right after the timer stops in FormClose. Resetting also makes a second close harmless. ProgramDir probably already ends with a separator; that still needs a look. A test should check that the hook exists after FormCreate and is gone after FormClose.